A project whose stored option menu has five entries, one short of the back row, should open the option screen cleanly. Each row should show its own stored entry, and the screen should be laid out without reading an entry past the end of the list. Such a read is a checked-access error that ends the game. A shorter stored menu is valid data and must not close the program.

The option scene takes its rows from recSystem.m_vOptionMenu. The existing tests cover each stored entry turning off its own row. A stored menu can also stop one entry before the back row, with five entries: palette, BGM, SE, ranking registration and ranking name. In that case the layout code may still ask for the sixth entry, for example to decide whether the back row is stored or implied. An out-of-range read there is a checked access, and it raises a fatal close request instead of misbehaving quietly. I want the scene to size itself by the entries it actually has. Padding the stored menu to six would hide the real layout, so I won't do that, and the row count must stay at five.

The test builds those five enabled cCmd entries, resets close requests, runs the scene until OPTIONSTATE_LIST, and checks three things. m_nEntryCount must be 5. RowLabel(i) must match the stored text for every row. GetCloseRequestCount() must stay at zero. It resets close requests at the end so no fatal request leaks into later tests. This needs the CloseRequest header.